Calling WaitThreads(true) to stop the component's background I/O threads writes the abort flag from the caller's thread while the worker threads read and write it. That is a data race. Stopping must stay reliable, with no shared unsynchronized write. Once the wait returns, the flag should still end up set.

Today WaitThreads, when asked to abort, sets aborting_ inside threadsLock_ on every loop pass. The codec reads aborting_ through the pointer in TProgressRec, and probably resets it too, on the worker thread and without that lock. So the lock does nothing for the flag: two threads touch a plain bool concurrently. I could make aborting_ itself atomic, but TProgressRec.Aborting is a plain bool pointer that codecs dereference, so its type has to stay. Instead I keep aborting_ owned by whichever thread runs the work. I add an atomic stopRequested_ that WaitThreads sets. MakeProgress wraps OnProgress so that each progress step copies the request into aborting_ on the worker thread.

Edge cases: a codec that never reports progress won't see the stop until it finishes. Once the thread list is empty, WaitThreads sets aborting_ itself and clears the request so a later run isn't cancelled. A test should check that a running async load stops after WaitThreads(true) and that aborting_ reads true afterwards.